Several GL test sources no longer match the project's current formatting style. Some lines run wider than the style allows. Some single-statement `if` bodies have no braces. Some include blocks are out of order. Because of this, running the formatter on these files produces unrelated churn, and any later edit to them brings in noise that hides the real change. I want the mirror/refraction pass tests, and the neighbouring GL test files, to come out unchanged when the formatter runs. Their behaviour and every expected value must stay exactly as they are.

Right now the mirror test file packs long calls onto wide lines. The `Rows({...})` matrix literals for `MirrorView`, the flipped camera matrix and the two `GetTextureMatrix` expectations run well past the width the rest of the codebase keeps to. So do the `TOwned<TVantrelRenderPassController>(CreateController(...))` constructions, the `cases[]` table in `NormalsAreNormalisedByTheSettersOnly`, and one `ReadComponentFromText` call. In `ClipPlanesAndStatesAroundEachPass`, the `if (row.Active)` guarding `EXPECT_EQ(during[0].Clip, row.Plane)` has no braces. The table of rows there mixes packed scalars with multi-line lambdas.

The cause is not in the test logic. These files were probably written or last formatted under looser settings: a wider column, no brace insertion, and no include sorting. Nobody has reapplied the current style to them since. The sibling files show the same drift. The global-illumination and composite tests have wide lines and one-line function bodies. The model-control test has unbraced `if`s and includes out of order, such as `scene/Vantrel.Model.h` sitting among the definitions headers and `Duplication` ahead of `Dialogs`.

I'd rather run the formatter over these files than hand-wrap the worst lines. A hand edit would fix what I happen to notice and still leave the file failing a formatter check. It would also have to be redone the next time someone touches the file. Letting the tool decide gives a result that a dry run reproduces and that later edits won't disturb. That means I accept its choices even where they look slightly odd. One example is the row initialisers in the clip-plane table: once a lambda forces a break, each field goes on its own line.

The braces around the guarded `EXPECT_EQ` are more than cosmetic. The gtest assertion macros expand to `if`/`else` constructs. Bracing the outer `if` removes any dangling-else ambiguity or compiler warning, and keeps the intent explicit. The same applies to the `if (c.byManager)` guard in the model-control test.

The main risk in reflowing numeric tables is silently changing a value. Each `Rows` literal must keep its sixteen entries in the same order, with the same signs. The closing `-11.180340f, 1` of the view matrices and the last row `5.590170f, 5.590170f, 10.731242f, 11.180340f` of the texture matrix are easy to misjudge by eye. The same goes for the clip planes: `{0, -1, 0, 1}`, `{0, 1, 0, -1.5f}` and the empty plane for the clipping-off row. The stream text passed to `ReadComponentFromText` must stay byte-identical, because the test checks the parsed `(1,2.5,-3)` and the absence of `MirrorNormalVector` on write. Because the tool only moves whitespace, braces and include order, these should hold. I'll still compare values token by token.

No production code should need to change, and no new test is called for. What pins this down is the existing suite passing exactly as before. Every `MatrixNear`, `EXPECT_EQ` and `EXPECT_NEAR` must check the same quantities. A formatter dry run over the touched files should then report nothing. For the include reordering in the other files, I'll confirm the build still succeeds. A header that was silently relying on an earlier include could break once the order changes, so that needs a look.